Translating text during a running sentence is handled unevenly. For files (LOAD, READ, the text EDIT leaves), an interrupt that arrives mid-translation is held and acted on afterwards. EXECUTE of a text and ASSEMBLE instead ignore interrupts outright. Every translation also swaps signal handlers with system calls. All of these paths should behave the same way: an interrupt is held until the sentence is translated, then acted on.

Separately, a file that holds a NUL byte with more text after it is silently cut short. The user should get a warning that names the file.

Today `Programme::translatefile` wraps `fill` in a `HeldSignals` guard. Its constructor installs `holdinterrupt` for SIGINT and SIGQUIT and sets SIGBUS to its default. Its destructor puts `signalexception` back on four signals. EXECUTE of a text and ASSEMBLE have their own copies of this dance, setting SIG_IGN instead, so an interrupt there is simply lost. They also keep their own translation buffers.

I want one entry point, `translateheld`, that takes either a stream or a text cursor. It passes both straight to `fill`. It uses a `HeldInterrupts` guard that only flips an atomic, `holdinginterrupts`, which `signalexception` consults, so no handler is reinstalled. The guard saves and restores the outer value rather than resetting it to zero. That way a nested translation, such as an EXECUTE inside a LOAD, does not drop the hold early. `actonheldinterrupt` still runs after the guard ends. This lets executetext and assemble reuse `Programme`, and the `HeldSignals` struct goes away. The `holdinterrupt` declaration goes too, so I need to check that nothing else references it.

For the NUL warning, `runfile` needs the file's name, so its signature gains a `name` parameter. Every caller must pass it.

A test should pin down several things. An interrupt during EXECUTE of a text stops the work after translation rather than being ignored. A file with bytes after a NUL warns once. A file whose only NUL is its last byte does not warn.